The source is wrapped at an older, narrower column limit than the formatter now enforces. Running the formatter rewraps these files and produces noisy, unrelated changes in otherwise real edits. The tree should already match the current wider formatting so later reviews show only real changes.

This file is one of several whose layout still reflects the old line limit. In IofCallDriver, the NO_MORE_IRP_STACK_LOCATIONS message is split across three lines, although the string concatenation fits on fewer lines at the wider limit. In ViolateCompletedTwice, the opposite happens. The IRP_COMPLETED_TWICE call, with the major function number from the stack location behind the IRP, runs past the configured width, so the closing ")" has to wrap onto its own continuation line. Neither case changes what the code does. The violation names, the message text, the STATUS_INVALID_PARAMETER return and the decrement of CurrentLocation all stay the same.

I apply the formatter rather than editing by hand, so that the result is exactly what the tool produces. The same pass runs over the other sources, which covers the I/O declarations, KeLowerIrql, the smartcard library and the test driver. No tests are needed. The build and the existing verifier tests should pass unchanged, and a format check should report nothing.